The acquisition state is one flat struct. Fields for the main channel (its channel number, function, prefix, row count, range-changed flag and the alarm's enabled and active flags) sit alongside per-channel arrays such as the unit and skip-statistics entries. Each group is told apart only by a name prefix like "main" or "channel", so it is hard to see which values describe the main channel and which are per channel. The state should be organised into named groups: one for the main channel, with the alarm flags in it, and one for the per-channel arrays. Every reader and writer, including the tests, should use the grouped names, and behaviour should not change.

Today the alarm code reads and writes flat fields on AcquisitionState. In alm() it clears alarmActive and checks alarmEnabled. In beepT1() it reads mainFunction to decide whether the function can carry an alarm, and uses mainPrefix in the range exponent when it parses the limit. setUpForFunction, disarm and loadSetup set alarmEnabled, and disarm also clears alarmActive. Other parts of the code use the same flat state: ChannelSelector sets mainChannel, keptMainChannel and mainRowCount, and SampleRecorder tests each sample against mainChannel.

The trouble is legibility, not logic. The alarm flags belong to whatever meter is on the big display, which is the main channel. Grouping them with the main channel's function and prefix makes that link explicit. I'll regroup the state into a main member that holds channel, keptChannel, function, prefix, rowCount, rangeChanged, alarmEnabled and alarmActive, and a channels member that holds the per-channel arrays such as unit and skipStats. I'm choosing a real nested struct over a rename that keeps the prefixes, because the grouping then shows up in the type. Later, resetting or copying "the main channel" can act on the group as a whole, and I'm not changing any reset code now.

In this file the work is pure renaming. Every condition, every comparison with LowChoice, and the threshold arithmetic with MilliExponent stay exactly as they are. The qint16 types on function and prefix carry over, so the casts at call sites keep working. Other places still need checking: the session, the statistics code and anything else that touches these fields. Code that relies on the struct's layout also needs a look, for example any serialisation or aggregate initialisation. I'll probably let the compiler find every remaining use of the old names.

The existing alarm tests are the check. They should keep pinning down that beepT1 sets main.alarmActive to match the sounding expectation for each function, prefix and limit case. They should also pin down that alm() silences the alarm and emits changed exactly once, and that a channel heard later leaves main.channel and main.alarmEnabled alone. Those tests only need their field paths updated; their expected values should stay the same.